Puzzle pieces shown beside a grid cannot be picked up and laid on the board. The view only carries a placeholder comment where dropping pieces should happen. Players should be able to drag a piece, or pick it and click to lay it, onto the playing cells. While a piece is held, a right double click should turn it, so that piece grids can be played from the board.

Today the view's drag state only knows about values picked from the number bar or from a cell, and about splitter resizing. A press on a piece cell outside the playing area falls through to EndDrag. I need the drag record to remember that a piece is held: a flag, the grid slot, the piece index and which of the piece's cells was grabbed, because the drop must line that grabbed cell up with the target cell. I'll declare StartPieceDrag, DropPiece (returning whether anything was laid, since the board input refuses cells off the grid or clashing givens) and PieceCursor, so the cursor can show the piece in its current turn after a right double click.

This reuses the Sticky idea of value drags instead of a separate mode. Released on its own cell, the piece stays held for a later click. Released on a playing cell, it is laid. Released anywhere else, the drag ends. The right button must not open the context menu while a piece is held. Tests should pin laying with an offset grab, partial laying at the grid edge, and turning.